When a user starts W-2 electronic reporting, the app first counts the W-2s that are marked for e-filing and not void. On a large W-2 table this can take a noticeable time, and nothing tells the user that work is going on, so the program looks hung. The user should see a busy cursor during the count. For big tables they should also see a notice, naming the window caption, that the report is being prepared and to please wait.

countReportable(Table& w2s) checks that the table name is valid, then counts the rows that are e-file-flagged and not void. The function gives no feedback while it runs, and on big tables that silence reads as a freeze. I want a wait cursor for the whole count. On top of that, I want a shell balloon when w2s.recordCount() is over a threshold. I'll set the threshold at 5000 in a named constant. A balloon for a handful of rows would only be noise, so small tables get just the cursor. The balloon title is "Preparing " plus the caption, so countReportable needs the windowCaption that W2ElectronicReporting already has, and the one call site passes it on.

The important edge case is leaving early. countReportable throws EQyError on a bad table name, and the query itself could probably throw as well. So cleanup can't come at the end of the function. I'll use a ScopedCursor for the cursor and a qScopeGuard that clears the balloon by showing empty strings. The guard clears it only if it was actually shown. That way both are undone on a normal return and on an exception. A test should check three things: a table just above the threshold shows the balloon and clears it afterwards, a table at or below it never calls showBalloon, and the cursor is restored after the invalid-name throw.